The font lookup that the window's list of targets relies on (FindFont) is declared among the scripting utilities, although it has nothing to do with scripting. It should sit with the application and window code that uses it, and its found and missed behaviour should be covered by tests.

Today FindFont is declared in the scripting utilities header. That header includes Font.h only so the declaration can name font_family and font_style. The function walks the installed families and, inside a family with a matching name, its styles. It compares names exactly with strcmp. On a match it copies the installed names out with strncpy, bounded by sizeof the fixed-size types. Its only job is choosing the font for the window's target list, so I am moving the declaration into the app header next to DOutlineListView and including Font.h there. The definition goes into the source file that defines DOutlineListView, and Font.h comes out of the scripting header. Anything that got Font.h through that header by accident still needs a look.

Tests should pin down the contract the comment promises. Asking for an installed family and style by name returns true and gives back the same names. A miss, whether on a good family with an unknown style or on an unknown family, returns false and leaves both buffers untouched. I check this by filling them with a sentinel byte and checking the first and last bytes. Both tests skip when no fonts are installed.